A check-in that runs into a check-in of all delegations is reported as a plain conflict, and the stress tests can't tell it apart from any other kind of refusal. Check-in preparation should say why a check-in stopped. That lets callers wait for the check-in of all or treat "no delegation" as already done, and it keeps the concurrency stress tests compiling and meaningful.

Right now the concurrency tests take the result of prepare_for_server_checkin as a plain bool: true means the check-in may go to the server, false means it was squashed. The filesystem's checkin now needs to know the reason behind a stop. When the stop comes from a check-in of all, it waits on returned_with_all and retries; when the stop is NoDelegation, it can count as done. So preparation reports an expected-like result, with a stop reason on failure, and these tests have to read it with has_value().

In both tests, the ACheckinNeverOvertakesAGuard one and the force-removal one, I only care whether preparation let the check-in through. I'll keep the local bool and take has_value() from the awaited result, rather than branching on reasons the tests never set up. No check-in of all runs in these tests, so the stop reason doesn't matter here. What the tests still pin down is the same as before: a prepared check-in never overtakes a held guard, and no wait is lost.